Scheme Configuration is still a placeholder screen, and the notifier behind it has no idea who is signed in. Before the real admin screen goes in, the configuration state needs to know the current user's role, since this is admin-only data. There is also a display bug. Suppose a save carries a configuration that can never be written, such as a scheme with a non-finite limit. The bad configuration is shown as current anyway, even though it was rejected. Such a configuration should be refused before it is shown. A write that fails only because the database is read-only can still leave the edit on screen.

Right now `SchemeConfigNotifier` is built from a `DbWorker` alone. In `AppState::schemeConfigProvider` it is created from `databaseProvider()` and then loaded in the background. The tests build it the same way: the `NotifierFixture::loadedNotifier` helper, the empty-table test, the malformed-text test, the failed-save test and the control-character round trip. The failed-save test is data-driven on `refuseWrites` and `limit`. It currently asserts that after a failed `save(next)` the state equals `next` in both cases, with the comment "set before the write was tried". The database row stays at `before` in both cases. So when the limit is not finite and the error mentions "finite", the notifier still publishes a configuration it could never persist.

I want the notifier to check that the configuration can be written before it touches the observable state. An unwritable configuration then fails without ever being shown. For a read-only database the error mentions "read-only", and I keep the optimistic behaviour there: the edit stays visible and only the write fails. This follows the split the test already draws between the two failure kinds. I could roll back to `before` after any failure, but that would also throw away a valid edit just because storage refused it. That is a separate concern from the configuration itself being wrong.

For the role, the notifier takes an `Observable<QString>` instead of a fixed string, because the signed-in role can change during the life of `AppState`. In the app I pass `currentUserRoleProvider` alongside `databaseProvider()`. What the notifier does with the role probably amounts to gating saves to `UserRole::Admin`. I still need to check how the new admin route and screen use it. The route table already swaps the placeholder for `registerSchemeConfigRoutes`.

In the tests, the fixture gains a `role` member initialised to `UserRole::Admin`. Every construction passes it, so the existing behaviour is exercised as an admin, and the test file includes the user-role header. The failed-save test must pin down that the stored value is still `before.toJson()` in both cases. The state must be `next` when writes are refused and `before` when the limit is not finite. I will also replace the old comment with one that explains this difference.